The export benchmark keeps the previous iteration's output file on disk while it writes the next one. For the large solid export, whose file runs to gigabytes, this risks exhausting memory or temporary storage. Each iteration's output should be gone before the next is written, while the reported throughput and file size stay correct.

BM_Export loops over state, calling qv::exportGrid into the same file path each iteration. Only after the loop does it read std::filesystem::file_size(file) twice, once for SetBytesProcessed and once for the file_MB counter, and then remove_all(dir) cleans up. So the file from iteration N still exists while iteration N+1 writes over it. For the solid case that can mean two multi-gigabyte copies held at once, probably in a temp directory that may be memory-backed.

I want to record the size and delete the file inside the loop. I'll wrap that in PauseTiming/ResumeTiming so the stat and unlink don't count toward export time. The size goes into a local bytes variable, which the post-loop reporting uses instead of stat-ing a file that no longer exists. remove_all(dir) still cleans up the directory at the end. One edge case is when exportGrid fails: SkipWithError is set, but file_size on a missing file would throw. That path still needs a look, since the loop currently continues into the paused block regardless.